Out-only results cannot be given a starting value today. For example, degr_old in IsotropicDegradation_viscouse always starts from 0 even when declared with =1.0. A solver's state starts intact at 1, so out results should start from their declared default instead of zero.

At the moment build_plan computes a flag `out` that is true for both Intent::out and Intent::ret, and it skips the default expression whenever that flag is set. An out argument with =EXPR therefore gets no sp.def slot in p.fx, and its default is dropped without any notice. Out arrays are Step::array_new, and the degradation signature comment says degpeprops comes back zero-filled, so the routine sees zeros. I need the default to apply to out too. Only ret still has to be excluded, because it is the function value and has no incoming storage. So I change the condition to test a.intent != Intent::ret directly, and the `out` local is no longer needed. Text and callback types stay excluded as before.

I still need to check that the consumer of sp.def writes the starting value into the out scalar's storage before the call. For out arrays it should probably broadcast the value like it does for hidden arrays. The spec comment for =EXPR has to mention outs, and degr_old gets :=1.0. A test should call IsotropicDegradation_viscouse and check that degr_old starts from 1.